The agent's network listener needs hardening against misbehaving peers. Today a scan from many addresses still fills the log, because refusals are limited per address, not overall. When the connection cap is reached, idle peers can hold every slot. The configuration is read only once at start, so changing the allow-list or the port means restarting the service.

Wanted: SIGHUP re-reads the configuration, keeping the old one if the new port cannot be taken. Connections can be capped per address (MaxConnectionsPerAddress). Idle connections give way to new ones. The log stays short under any load. Messages are decoded in the configured CodePage, and the refusal count can be read.

Today the server decides on logging through `LogRefusal`. It keeps one timestamp per peer-and-kind key in `m_lastRefusalLog`, measured against `m_clock`, and logs at most one line a minute for each key. A connection's own close is logged directly, one line per close. That limits noise from one address but not from many: a sweep over a range still gives a line per address. The hash also keeps every address it has ever seen. The connection cap is taken once in the constructor as the smaller of the options' and the configuration's `MaxConnections`. After that nothing can change the configuration.

I am replacing the per-address clock with quiet spells per kind, held in `m_quiet` and ended by `m_quietTimer`. The first line of a kind is logged. Later lines in the spell only add to a count and a set of addresses, and `EndQuietSpell` sums them up in one line. Closes go through the same path under the kind "closed", keyed by the connection's address, so a peer that is closed again and again cannot flood the log either. `LogWindowMs` is an option so tests need not wait 60 seconds. A running `m_refused` counter, exposed as `Refused()`, keeps the full number visible even while lines are folded together.

For the slots, I track connections by address in `m_byAddress`, oldest first. A connection removes itself in `End` and drops the list when it is empty. `MakeRoom` only evicts a connection that `IsWaiting` reports as idle: not ended, in command mode and not busy. Such a connection costs its peer nothing it asked for. It looks first at the same address, then at the address holding the most. If none is idle, the new connection is refused. I key by the IPv4 form of an address where one exists, so a mapped IPv6 peer and its IPv4 form count together.

For reload, `Reconfigure` needs the options' own cap again. That is why `m_maxConnections` keeps it before the configuration's cap is applied. `OpenListener` is const and only opens a socket, so the new address or port can be bound before the old listener is closed. If the bind fails, the old listener and configuration stay as they are. The help text and the SIGHUP handler in the main program must match this behaviour. The config reader must accept `MaxConnectionsPerAddress` and `CodePage`. `Message` must decode with the configured code page.

The loopback check in `PeerIsRoot` reads socket tables. `SocketTables` is an option so tests can supply their own tables instead of the system's. Tests should cover these points:
- Several refusals in one window give one line, then one summary line, and `Refused()` counts all of them.
- An idle connection is evicted before a busy one, preferring the same address.
- Reconfiguring to a port that is already taken keeps the old port working.
- A new allow-list applies to the next connection.
- Message text is decoded in the configured code page.